The water-balance totals come out slightly different depending on how many threads a run uses. The infiltration step sums the depth that entered the soil with an OpenMP reduction, and that addition order follows the thread split. As a result, the same input run on a different core count gives run and event infiltration volumes that differ in the last bits. Those differences then spread into the other totals. The same run should give bit-identical totals for any thread count, so results can be compared and regression-checked across machines.

At present, infiltrate_cells runs the cell step in an omp parallel for with schedule(static). A reduction(+) accumulates depth_sum, and a reduction(min) tracks first_failure, which starts at n + 1. Each thread sums its own contiguous chunk. The partial sums are then combined in an order the runtime picks, and the chunk boundaries themselves depend on the thread count. Floating-point addition is not associative, so depth_sum, and the volume derived from it, changes with the number of threads even though every per-cell update is identical. The per-cell writes to cumulative and event are unaffected, because each index is touched by exactly one iteration. Only the sum drifts.

The fix is to sum over fixed blocks of cells and combine those blocks in a fixed order, so the grouping no longer depends on the thread count. The rainfall, interception and overland boundary loops are getting the same treatment, through ordered_cell_sums from core/parallel.hpp, so I will use that here too. Those loops only need plain double sums (CellSums), but this loop also has to report the first failed cell. I will therefore define a small local Sums struct holding depth and first_failure, with an operator+= that adds the depths and takes the minimum of the failures. Min is order-independent, so it can be carried in the same pass. The initial failure value becomes std::numeric_limits<int>::max() instead of n + 1, which is why <limits> is needed. I have to check that callers treat any value above n as "no failure", not specifically n + 1. The comment above the function still promises 0 when no cell fails, so that mapping also needs a look. The continue statements become return statements inside the lambda, and the serial threshold n > kSerialCells stays as the parallel switch.

A test should run infiltration on a grid larger than kSerialCells with one thread and with several threads. It should require bit-identical run and event infiltration totals. It should also confirm that the reported failure cell is the lowest index that failed.